Every command of the step 4 table menus now has a real window or action behind it. Yet the step 4 tests still keep a hand-written list of "ready" item names and still depend on the placeholder helper that marks unfinished items "Disponível em uma próxima versão.". Other tests do the same. The placeholder is meant to go away, so the tests should stop relying on it. They should check only that every visible item is offered, that a hidden item stays disabled, and that no item carries the "later version" tooltip.

The step 4 menu test covers the source, target and grid menus and expects 12 + 9 + 19 items. It compares each item against a list called `prontos`. It expects `isEnabled()` to equal "in the list and visible", and it expects `aindaNaoDisponivel(a)` to be true exactly for names missing from the list. When I count `prontos`, it names 40 entries, the same as the 12 + 9 + 19 the test counts. So the list no longer tells anything apart. It is bookkeeping from when features arrived one at a time, and it still needs upkeep whenever a caption's object name changes.

The real dependency is the include of `desktop/base/pending_feature.h` and the helper `aindaNaoDisponivel`. Two of the other test files that change alongside this one drop that include and `kAindaNaoDisponivel` as well. They compare against the literal tooltip text instead. The placeholder mechanism is probably being retired project-wide, and this file has to stop reaching for it. Whether the header itself goes away is for whoever removes it, and I still need to check for other users.

The menu check becomes simpler. The first rule is that an item is enabled exactly when it is visible. This keeps the edge case already noted in the test: the CSV settings item is hidden outside a CSV source and must never be enabled. The second rule is that no item's tooltip is "Disponível em uma próxima versão.". I write the string out literally rather than through a constant, so the test holds once the placeholder code is gone. It also stays a guard against any item slipping back into a "coming later" state.

The second half of the test shows `disponibilizar` wiring `CriarValidacoesGeral1` and `btnExecutarScript` to callbacks, then triggers both and counts 11 calls. That behaviour stays. Only the assertion that the item is no longer "pending" after wiring loses its meaning, so I drop it. The `isEnabled()` check and the call count remain. I reword the comment to say that a feature connects an item and a button without touching the frame, with no talk of "later work". I keep the `TravarBtn(false)` and `TravarBtn(true)` checks, but the comment about buttons "still waiting" no longer fits, so it just describes locking and freeing. The test name changes in the same way, to say that every item exists with its caption and shortcut and is offered.

Some things stay the same: the item count, the `RemoverTodasTabelas1` shortcut of Ctrl+Shift+Delete, and the value-mapping page checks above. The main window menu test still compares `isEnabled()` with each entry's `disponivel` flag. So an item there can still be disabled for its own reasons, just never with the placeholder tooltip. The project tree test for the documentation item now compares against the literal text as well. The lookup editor now covers `VariaveisdeEntrada1` as enabled, in `PopMenuGridFind`, and shared with the `btnVariaveisEntrada` tool button.

The test should pin down three things: every visible item in the three menus is enabled, a hidden item is not, and no item carries the "later version" tooltip. Wiring through `disponibilizar` should still enable an item and route a trigger and a click to their callbacks. None of these checks should depend on a list of names or on the placeholder helper.